When re-encoding edge frames for MP3 frame-copy, the encoder always disables LAME's bit reservoir and allows long blocks only. Those limits are needed only where re-encoded frames sit next to copied frames. Everywhere else they cost quality for nothing. Encoding should be restricted only where a joint needs it.

Today `EncodeEdge` always calls `lame_set_disable_reservoir` and `lame_set_no_short_blocks` before `lame_init_params`. Every caller therefore gets frames that stand alone and use long windows, even when none of them touch a copied frame. I will add a `forJoints` bool to the declaration and definition, placed just before `path`. The two LAME settings are applied only when it is true. The tag and id3 settings stay unconditional. The header comment needs rewording to explain why each restriction exists: no reservoir lets a frame stand next to another stream's frames, and long blocks let the first and last frames overlap a neighbour's long windows. A separate function would duplicate the whole LAME setup, so a flag is simpler.

Every call site has to pass the flag. In the frame-copy writer that probably depends on whether a gap is bordered by copied frames, and that still needs a look. A test should check that frames at the joints still decode cleanly beside copied ones. It should also check that the copied share of frames and the lengths from gapless decoding stay right.